Several test fixtures each carry their own copy of the same scratch-folder setup. They make a temporary folder under /tmp with a prefix, create a tool folder inside it, switch the current directory into it, and afterwards restore the directory, clear the LOGSHIP_DRIVES mapping, reload drives and delete the folder. The export-flow tests are one of these copies. Any fix or tweak to this setup now has to be repeated in every fixture. The export-flow tests should use the shared fixture the other suites are moving to, so the setup lives in one place and behaves the same everywhere.

Right now ExportFlowTest derives from LayerTest and does all of this itself. In SetUp it calls mkdtemp on "/tmp/logship-flow-XXXXXX", sets tool to root/"tool", creates the folders, saves oldCwd and changes into tool. TearDown undoes it: it restores the directory, unsets LOGSHIP_DRIVES, calls ts::platform::ReloadDrives, removes root and calls LayerTest::TearDown. ScanMenuTest has the same sequence almost line for line. So I'm moving that to the shared base, tst::ToolFolderTest, whose constructor takes the prefix. Here I pass "logship-flow".

With that base, the fixture's own SetUp first calls ToolFolderTest::SetUp. It then makes only what belongs to this test: driveC, driveE, tool/Fonts and tool/inifiles, the autoexec.bat, the font symlink, fontkeus.ini, the drive map and contest.cbr. The custom TearDown goes away, since the base now does the restore and cleanup. root and tool now come from the base, so the members shrink to driveC, driveE and data. tool no longer needs to be in the create_directories list, because the base presumably creates it. I still need to check that the base really creates tool and switches into it before this SetUp runs, because the Fonts symlink and MapDrives depend on that. I also need to check that its TearDown clears LOGSHIP_DRIVES, since MapDrives sets it.

ScanMenuTest still keeps a TearDown of its own, because it runs chattr -i before removal. It should then chain to ToolFolderTest::TearDown. No new test is needed. The existing export-flow tests should pass unchanged, and a follow-up test in the same binary should not see a stale current directory or leftover drive mapping.